Loading a rowset XML file into a table does not check integer values against the column's type. Today a value such as 2147483648 in an Integer column, or -32769 in a Smallint column, is probably cut down to fit rather than refused, so wrong data loads without any error. The loader also accepts a file of any size and reads all of it. I want an out-of-range value refused with a message that names the value, the column, the row and the allowed range. I want a file larger than 512 MB refused before it is read. In both cases the table must stay exactly as it was.

The reader already has one way to refuse a file: it throws EMojeBledy with "Nie można wczytać pliku "%1":" followed by a reason on the next line. Integer text goes through charconv. A value that does not parse as a 64-bit number, like -9223372036854775809 in the DUZA column, probably already fails as "niepoprawna wartość". A value that parses as 64-bit but is too large for the column's real type gets no check, and storing it into an Integer, AutoInc or Smallint field cuts it. Nothing caps the input size either.

I'll add a range lookup by TtypPola. Integer and AutoInc use the qint32 limits, Smallint uses the qint16 limits, and every other type returns "no limit". After parsing, the value is compared with that range, and the failure message gives the value, the quoted column name, the row number and the range "od … do …". I prefer this to parsing straight into the narrow type with from_chars. Parsing into the narrow type would only say "niepoprawna", while the user needs to see the allowed range. One qint64 parse plus a range check also covers all integer types.

For size, I'll refuse anything above 512 MB. Every table the program writes is far smaller, so a larger file cannot be one of its rowsets. When loading from a path, the size has to be checked before anything is read, so a huge file is never loaded into memory. The byte-array entry point probably needs the same check. While I'm in this file, writing moves from QSaveFile to the owner-only private-file helper. The write test that checks no file is left behind after a failed save still needs to pass.

The test starts from a file written by the code itself. It first checks that ILE="2147483647" is in that file, so the top 32-bit value survives a round trip. It then changes one value at a time and compares the exact message text, including the row number: 4, 1 or 3. After each failure it checks the table against the original with PorownajTabele. For the size limit, a sparse file resized to one byte past 512 MB costs no disk space. For it I check only the end of the message, plus that the table is unchanged.